ALL_ARGUMENTS describes a parameter whose type is declared inside a package with that type's bare name in TYPE_NAME and no owner. Oracle instead reports such a type as owner, package name and type subname. A schema-level collection type should show its owner and its own name. Tools that read the dictionary to build calls, for example by declaring a local variable as OWNER.PACKAGE.TYPE and filling it element by element, cannot produce a valid declaration from what we report today. The dictionary should match Oracle for both kinds of type, and such generated calls should run.

Today `describeRoutine` fills the ALL_ARGUMENTS row for record, index-by, object, nested-table and varray parameters by copying `t->typeName` into `r.typeName`. It sets no owner and no subname. A package-level `num_tab` therefore comes out as TYPE_NAME NUM_TAB with an empty TYPE_OWNER. A schema type like `name_list` also loses its owner, even though `TypeSpec` already carries `owner` for object types.

The root cause is that a resolved `TypeSpec` carries no record of where it was declared. I need two more fields, `packageOwner` and `package`, and they have to be filled when the declaration is processed. The right place is `Vm::Impl::declare`, where each `TypeDecl` is resolved and given its name. At that point I can tell a package-level declaration by a non-null `s.pkg` together with `s.level == 0`. One alternative is to work the package out later from the routine's own `pkg` argument in `describeRoutine`. That would be wrong, because a parameter can use a schema type or another package's type, and only the type itself knows where it came from.

There is an edge case. A TYPE declaration can alias an existing type instead of creating a new one, so `resolveType` may hand back a shared spec. I only stamp the package when `package` is still empty and `typeName` equals the declared name. That condition is meant to keep a schema type or another package's type that is merely referenced from being relabelled as this package's own. Whether it covers every aliasing form still needs a look at `resolveType`. Locals in nested blocks are excluded by the level check.

In `describeRoutine`, a type that has a package reads as TYPE_OWNER = package owner, TYPE_NAME = package and TYPE_SUBNAME = type name. Any other type reads as TYPE_OWNER = `t->owner` and TYPE_NAME = type name. I should check that schema collection types actually get `owner` set when they are created, since the test expects DEMO for `name_list`. The element rows at data level 1 should keep empty type columns.

The test should pin down the full ALL_ARGUMENTS output for a package procedure with two package-type parameters and one schema-type parameter. That includes the data-level-1 element rows, with PL/SQL TABLE versus TABLE as the data types. It should also run the kind of anonymous block a client generates: a local declared as DEMO.TABS.NUM_TAB, filled from binds, passed in, and read back through EXISTS. A null element and a null schema-collection argument should not break the call. The outputs 2 and 40 then confirm the values round-trip.